Measurement samples get the wrong timestamp today. Each one is stamped when the answer is processed, not when it actually arrived. In USB mode the answer may have been sitting for a while, and the trace dump is written before the sample is stamped, so the times drift and jitter. Recorded curves should carry the true arrival time of each answer so their time axis is accurate.

Right now ReceiveMeasureAnswer sets Recorder.CurrentTime from NowMs() minus Link.StartTime only after a lot of work has already happened. In USB mode that work is the wait loop and CheckAnswer. On the serial path it is ReceiveFrame returning and CheckAnswer. In both modes the optional WriteTrace dump also runs first. The answer's real arrival can sit well before that moment, especially over USB, where the flag may already be set when the host pumps. So I will capture the arrival time right at the point where the answer is known. In USB mode that is Link.UsbAnswerMs, which I expect is recorded when the flag is raised, though I still need to confirm it is set in the same NowMs() units. On the serial path it is NowMs() just after ReceiveFrame succeeds. I prefer this to simply moving the NowMs() call earlier, because over USB even an early read would still include the delay between the answer arriving and the loop noticing it.

There is an edge case. If the USB wait ends on the deadline, arrived holds a stale or zero UsbAnswerMs. That only matters if the success branch is reached without a valid answer, which depends on the unseen condition below, so it needs a check. A test should feed a USB answer with a known UsbAnswerMs, delay processing, and assert that CurrentTime reflects the stamp and not the later processing time.